Two things are wrong in zelcam today. On the raw camera, `still --size` sets a frame size, but the sensor reads a window and does not scale, so the view you get for a given size is not well defined. A size of half the largest should show the whole view, as a scaling camera would, and a larger size should show the middle of the view at full detail, centred. Separately, `preview --out shot.png` is accepted although the preview can only save BMP. It should refuse such a path with a usage error and write nothing.

Today `RawCamera::open` asks `largestFrame` for the largest size only when no width is given, then hands the requested width and height to `XQ_SetCapInfo`. It sets no window offset and no sub-sampling mode, so a smaller size reads whatever window the driver defaults to. I will always fetch the largest size. When both dimensions fit twice into it, I set the sub-sampled mode flag and read from twice the requested span. Either way I centre the window with column and row offsets rounded down to even values, so the colour mosaic keeps its phase, and I clamp them at zero. Scaling in software would be the other route, but it throws away the sensor's own 2:1 mode and still leaves the offset problem for larger sizes.

In `runPreview`, `--out` currently passes through to the BMP writer whatever its extension, so `shot.png` would get BMP bytes under the wrong name. After option parsing I check that the path is longer than four characters and ends in ".bmp". If it does not, I report that --out writes a BMP file and return `exitUsage`. The still help text also needs to explain the window behaviour and the colour and flip modes. The colour range also narrows to 0..4 to match those documented modes.

The tests use a quadrant scene with noise off. 1024x768 should match the test card's whole view at that size. 1280x1024 should match a full-detail window offset by 384 and 256 within 2048x1536. For the preview, `shot.png` must give status 2, print the message, and leave no file behind.